The results window is built in two nearly identical ways: once for a normal run and once for the preview that comes before a run. Window registration, the table, progress bar, status line, buttons and row filling are written out twice. The copies already differ in small ways. The run window hides 恢复备份 when there are no backups but leaves it a tab stop. The preview hides its unused buttons properly. I want both modes to share one construction path so a fix to one cannot miss the other. What stays different per mode should be limited to the title, state column, status text, rows and hidden buttons.

Today `Open` registers the window class, creates the window at a DPI-scaled `kWidth`×`kHeight`, then calls `CreateControls`. That creates the list view, progress bar, empty status line and every entry in `kButtons`, and hides `kRestore` when `HasBackups()` is false. It adds the three columns 压缩包/状态/说明 and fills one row per `runner_` result. `OpenPreview` repeats all of that inline inside a lambda. It differs in the title, the 预计 column header, the initial status text 正在读取压缩包…, rows reading the archive name plus 等待, hiding `kStop` and `kRetry`, and an extra disabled 开始处理 button. Both then repeat the same show-and-focus tail: `ApplyDpi`, `postTarget_`, `ShowWindow`, focusing the table and starting `startTick_`.

The copies have drifted. The preview clears `WS_TABSTOP` on the buttons it hides, but the run path hides `kRestore` after creating it with `WS_TABSTOP`. The preview also never calls `ListView_SetItemCount`. Neither difference is intended.

I'll pull the common part into one member that takes the title, the state column header, the status text, the row count, a callback producing each row and a predicate naming the hidden buttons. Each row is a small struct of archive, state and explanation strings. On any failure after the window exists it calls `DestroyNow` itself, so callers just return nullptr. The tail becomes a second member both paths call. I considered parameterising by a mode enum instead. But the callers already own the data sources, `runner_` versus `previewer_`, and a callback keeps the shared code ignorant of both. `std::function` is cheap here since this runs once per window. The header probably needs `<functional>` checked.

The extra 开始处理 button stays in `OpenPreview`. It is created after the shared construction returns, so it is still last in creation and tab order, and it keeps its own `DestroyNow` on failure before being disabled. In the row loop I'll skip the 说明 cell when the text is empty. That keeps the preview's previous blank cell. For the run, an empty `Detail` just leaves the cell unset, which should look the same.

There are edge cases. With zero archives the bar range still clamps to at least 1 and no row is selected, as before. The run window's `kRestore` now loses its tab stop when hidden, which is a deliberate alignment with the preview. The preview now gets `ListView_SetItemCount`, which is only a capacity hint. Window creation failure returns false before any child exists, so there is nothing to destroy. Every later failure destroys the window, matching the header comment's "nothing left" promise.

Tests should pin down the following. In the run window the state column reads 状态, the status line starts empty, rows carry `ArchiveStateName` and the detail, and 恢复备份 is hidden and not a tab stop exactly when there are no backups. In the preview the column reads 预计, the status line starts with 正在读取压缩包…, every row shows 等待, 停止 and 重试失败项 are hidden without tab stops, and 开始处理 exists, is disabled and comes after the other buttons in tab order. A forced child creation failure should return nullptr with no window left behind. Both modes should focus the table and select the first row when there is one.